The engine sound stutters when the frame rate drops. The stream is only kept a fixed tenth of a second ahead of the mixer, so a frame that takes longer than that lets the mixer run past what has been written, and the sound cuts out and restarts. The amount written ahead should grow with the time between updates, within what the ring can hold, so slow frames stay gapless.

Today samples_to_make tops the write position up to a fixed LEAD of 4410 samples ahead of the play position, which is 0.1 s at 44100. update_engine_sounds calls it for each voice in its slot loop on each update. If an update comes later than that, the mixer consumes the whole lead, the signed lead goes negative, the write position snaps to play, and there is an audible gap. The fixed lead is the cause. Raising the constant would add latency on every frame, so I would rather let the caller ask for a lead. I'll pass the update interval into update_engine_sounds and compute the lead from it as 1.5 times interval times rate, giving a margin over one interval. The lead never goes below LEAD, and it is capped at ENGINE_RING / 2 so writing cannot overtake the play position around the ring. I'll write the lower-bound check as !(want > LEAD) so that a NaN or a negative interval falls back to LEAD.

The callers of update_engine_sounds need to supply the interval, and they still need a look. The existing two-argument calls in the test should keep compiling, probably through a default lead in the header. The tests should pin down several cases. A short interval gives 4410. 0.2 s at 44100 gives 13230. A huge interval is capped at half the ring. With a requested lead of 13230, samples_to_make from an empty lead returns 13230.